Custom transformer shaders have no way to take a profiled colour as an input. It should reach the shader already converted into the shader's working colour representation, as a four-component float value. If the conversion is impossible, for example because the output profile has tone curves but no colorants, the caller should get the conversion's own error back unchanged.

Today a CustomTransformerShaderInputType holds a variant, and the only way to build one is to pass a value the variant can hold, such as a Vector4f. Nothing turns a ProfiledColor into a shader input, so a caller would have to convert the colour itself or pass raw components in the wrong space. I want a static factory that takes a target ColorRepresentation and a ProfiledColor. It builds a ColorConversionChain from the colour's representation using color_convert_if_needed, evaluates it on the CPU over the four components, and wraps the RGBA result as a Vector4f. Both steps go through ZB_TRY, so their errors pass through untouched and are not rewrapped.

The header has to declare the factory and include the colour representation and profiled colour headers. This file needs the color_conversion header. A test should check that sRGB white with alpha 0.5 comes out near the D50 XYZ white point, roughly 0.9642, 1.0, 0.8249, with alpha staying exactly 0.5. The same test should also build an output profile that has curves but no colorants and check that the exact "Internal error: output color profile must be linear transformable to rgb" message comes back.